Lists of rows that will be painted instead of built from widgets, such as the child's task list, need to show the same twelve-spoke activity indicator on busy rows. Today only a live spinner widget can draw it, so such rows cannot match the standard busy look.

Right now the spinner's drawing sits inside its own paintEvent. It translates to the widget's middle and uses size_ and step_. kSpokes and kStepMs live in an anonymous namespace in the source file. A painted list has no child widget per row, so it cannot reuse any of this. It would have to copy the spoke maths, and the copy would drift in colour, width or fade. I'll move the drawing into a static paintSpokes that takes a painter, a centre, a size and a step. paintEvent then simply calls it. Creating hidden Spinner widgets per row would defeat the point of painting the list.

The helper draws on a painter it doesn't own, so it has to save and restore the painter's state around its antialiasing and translation. Otherwise it leaks them into the row's other drawing. Painted lists will need to drive their own step, so kStepMs and kSpokes become public constants in the header, and QPainter gets a forward declaration. A test should check that the widget still looks the same. It should also check that a painter's transform and render hints are unchanged after the call.